When Play starts a show with background music, the settings window holds until the first track has either opened or failed. If the music sits on a share that does not answer, the window probably hangs for the whole no-answer limit, with no notice and no way out. Play should wait for the first track the way it already waits for its folder scans: show the searching notice and busy cursor, keep the window responsive, and let Esc cancel. A track that fails to open should still end Play with its error and no show. A share that stays silent should not hold the show back.

Today ScanFinished hands the scan result to PlaySequence::Finish, and Finish calls StartMusic, which runs playmusic, in the middle of the same GUI call. A failing first track throws out of StartMusic, so the start's outcome must already be known when it returns. That means playmusic probably waits on the music worker before returning, likely through something like Settle. The window sits in that wait while a sleeping share holds the worker. Esc is only connected to AbandonScan, and by this point scan_ is already gone, so the key does nothing.

The fix is to split Play at that point. Finish starts the track and returns a new outcome, StartingMusic. A separate PlaySequence::Show then takes the first track's result through a new TakeFirstTrack action and either starts the show or stops the music and rethrows, so the music timer is never turned on for a failed start. In the window, WaitForFirstTrack sets startingMusic_, puts up the notice with its own text, and reuses the scan display. That display setup moves into a small ShowSearching helper shared with StartScan. Scanning() also has to report true during this wait, so the rest of the window treats it as a search.

To learn when the start has ended, I want MusicSequencer to tell me rather than be polled. A new OnJobEnd hook runs on the worker at the end of each job. The hook may not touch the sequencer, so it only posts MusicJobEnded to the window with a queued connection. I considered a nested event loop, or polling with the existing scanPoll_ timer. A nested loop brings re-entrancy into FormClose and Play. Polling wastes ticks and still needs the no-answer deadline. The deadline comes from StartProgress: while the worker is busy it returns Pending with the time left until the share counts as asleep, and a single-shot firstTrackLimit_ wakes CheckFirstTrack at that time. Once the start has Ended or the share is ShareAsleep, the wait stops and Show runs. TakeStart reads the outcome only when the worker is no longer busy, so after ShareAsleep the ticks keep waiting for the share, with their notice.

There are several edge cases. A start asked for while an earlier job was still running is startPending_. StartProgress posts it once that job ends and keeps answering Pending. Cancelling with Esc cannot wait for the worker, so AbandonScan calls Halt, which sets stopped at once, and records haltedStart_. When a later job end finds the worker idle, the window makes the real StopMusic, which catches a track that opened just as the cancel came in. FormClose clears startingMusic_ and stops the limit timer. The hook captures the window's this pointer. That works because the sequencer is destroyed before the window, and its destructor clears onJobEnd under the lock. Any MusicJobEnded event already queued is tied to the window as its receiver object, so it probably dies with the window.

Other code has to follow. PlayActions gains TakeFirstTrack, and the window's Actions implements it with Music().TakeStart(). MusicSequencer gains OnJobEnd, StartProgress with its Start enum, TakeStart and Halt. The header comment and the new members have to be documented. The test's RecordingActions must move the throw from StartMusic to TakeFirstTrack, and the test's Play helper must call Show after Finish reports StartingMusic.

The tests should pin down the following. Finish with music on logs playmusic and returns StartingMusic without turning the music timer on. With music off, Finish goes straight to the show. A failing first track in Show calls StopMusic, rethrows, and never enables the timer. The existing log order of warnings, the show and closing the settings window is kept. On the sequencer side, it is worth testing StartProgress against a stalled player: it returns Pending with a positive wait, then ShareAsleep after the limit, and the hook fires on each job end.